Callers outside the platform layer still reach for system error numbers such as ENOENT, EEXIST and ERANGE to tell what a failure means, and two places (saving the counters file and keeping a copy of a bad config) each hand-roll the same "write a temporary file beside the target, then rename it over" sequence. They differ slightly, and the bad-config copy does not respect a name clash. I want one shared way to replace a file's content in a single step, plain questions about what an error means, and a checked way to write to standard output or error, so callers stay portable.

Today `save_counters` builds "<target>.<pid>.tmp", takes the old file's mode or 0644, removes any stale temp, writes it with `write_new_file`, skips the cleanup on EEXIST, and renames with `replace_file`. `copy_bad_config_once` repeats this with its own path formatting and a 0600 fallback, but removes the temp even when the failure was EEXIST. `load_counters` compares against ENOENT directly, `walk_markdown_files` builds its error from ENOENT, and `counters_text` abuses ERANGE for a range error. That ties vault code to errno, which will not hold on another system.

I will add `write_file_atomic` to the platform header. Its mode parameter is optional. When given, it is used. Otherwise the existing target's permission bits are used, and failing that the user's defaults. To support that last case, `write_new_file` also takes an optional mode: with none it opens with 0666 and skips the `fchmod`, so the umask applies. I keep the EEXIST rule: a file that is already there under the temp name is not ours to remove. I also add an optional `before_rename` hook that runs once the temp file is complete. An error from it removes the temp and leaves the target untouched, so a caller can abort late. I considered leaving each caller its own loop, but the two already diverge, which argues for one place.

The helpers `not_found`, `exists` and `path_not_found_error` cover the errno uses. `counters_text` gets a code-0 error with a message instead of ERANGE. `write_std_stream` fwrites and flushes. When errno stays 0 it returns an error with code 0 and no message, so the console path can still report the failure. Any other callers of `write_new_file` that relied on the old 0644 default probably need a look.

Tests should pin down several things: the mode is kept from an existing target; a stale temp of ours is replaced; a failing `before_rename` leaves the target unchanged and no temp behind; no-mode creation follows the umask; and an empty string written to a stream succeeds.